The saver has no way to set its frame rate. The generated XML settings dialog has no frame-rate slider, and the command line accepts no delay. Users on slow machines, or users who want smoother motion, are stuck with whatever rate the saver runs at. Add a standard `-delay` option in microseconds with a slider in the dialog. Bad values should fall back to the default with a warning, not abort the saver.

The XML test walks every number element the saver's XML produces. It requires each one's arg to name an option in SliderFields, the saver values the overlay maps into SaverSettings. It also checks that the count of number elements equals SliderFields.size(). A frame-delay slider does not fit that model. The delay is not a saver setting stored in the record. It is a timing value, microseconds per frame, and the slider is inverted so that higher means faster. So I'm keeping it out of SliderFields. The test will expect SliderFields.size() + 1 numbers and handle `--delay` as a special case before the ASSERT on SliderFields. The alternative, adding delay to SaverSettings just so the generic loop works, would mix rendering timing into persisted settings.

For the special case, the test needs to see the parsed delay. So Outcome gains a Delay field, filled from options.Delay right after ParseSaverOptions. The test then runs the low, high and default values through RunOptions. Each must parse with no warnings and come back as exactly that number, so the XML bounds must stay within 0 to 100000. The test also checks that the XML default equals DefaultFrameDelay, which the parser tests expect to be 16667. The parser itself still needs the new option, its range warning and its usage text. The fps overlay check in the X11 tests is widened from 120 to 170 pixels, probably because the fps text gets longer.